Tests that use the shared PostgreSQL server, or that register ODBC data sources, leak state into the tests that come after them. Today the host's catalogue test starts its server with whatever HOME and ODBCINI happen to be set. The server's data source and password file then land in the user's real files or in another test's files. Tests that register the catalogue or write another driver's source do the same. Tests that point the catalogue's name at a missing driver also disturb later tests. Every test should find the environment and ODBC files exactly as the test before it left them.

Right now this file's sharedServer(std::string&) keeps a static unique_ptr to a PostgresServer, starts it on the first call under kPostgresBeltSource, and copies any start failure into the caller's string. It never sets HOME or ODBCINI. Whatever home the program runs under therefore receives the server's data source and ~/.pgpass. The archive tests in another file solved this their own way: a static struct holds a temporary home and redirects HOME and ODBCINI for the rest of the program. That keeps the user's files clean, but every later test then runs under that changed environment. I want one shared helper, SharedPostgresServer. It gets its own TempDir home, starts the server under a ScopedHome on that home only for the start itself, and exposes home() so a test can point HOME and ODBCINI there with a ScopedHome while it actually uses the server.

In CatalogueSource I call sharedServer().server(&error) and return early when that fails. Otherwise I emplace an optional ScopedHome on sharedServer().home() before taking kPostgresBeltSource as the name. The optional member lives as long as the source, so the environment goes back to normal when the source is destroyed. I keep the SQLite path free of this redirect. The archive class should move to the same helper, holding a ScopedHome member built in its constructor.

Two tests in this file write ODBC files directly. The first-start test registers the catalogue, and the other-driver test writes a foreign driver's source. Both need a TemporaryOdbcFiles for their own lifetime, which is probably defined next to SqliteDataSource, so the user data sources stay contained. The other-driver test has a further problem. The driver manager seems to remember the driver it resolved for a data source name within the process. A source whose driver is wrong or missing therefore poisons later lookups of the same name. I'll guard that test with ranInOwnProcess(), which returns true in the parent when the test has been run in a child. The same guard belongs on the similar missing-driver catalogue tests elsewhere. The Zervolan fixture also needs TemporaryOdbcFiles, because the host registers sources at its first start.

What the tests should pin down: after a PostgreSQL-backed test, HOME and ODBCINI are unchanged and no data source or .pgpass appears outside the temporary home. Suites should still pass in any order, and the missing-driver cases should still show their messages without breaking later SQLite-backed tests. One edge case is a server that fails to start. server() must still report the problem on every call and never retry, and the test must not enter the home when there is no server.